When the listing file changes on disk, is removed or can't be read, the bar above the grid shows the file's full path in its message. The bar is only as wide as the source window, so in a narrow window a long directory pushes the useful part of the message out of sight. The bar should name just the file, while the full path stays available on hover.

At present `Retext` sets the label to `Message()` and copies that same text into the tool tip. `Message()` substitutes `fileName_` for `%s` in the Changed, Removed and Unreadable texts. `fileName_` holds the whole path, so the visible strip carries the directory as well. The NotListing text has no file in it and needs no handling.

I plan to move the switch into a private helper that takes the name to substitute. `Message()` keeps its current meaning, the full path, because the existing test compares it against the full path and it is what the tool tip should show. `Retext` passes `QFileInfo(fileName_).fileName()` to the helper for the label text and uses `Message()` for the tool tip. I prefer this to changing `Message()` itself, which would lose the full path for callers and the tool tip. I also prefer it to eliding the label, because elision would still spend the narrow width on the directory. The header gets the helper declaration and a note that `Message()` gives the whole path. In the test, the `ListingBarMessage` label's text should read "The listing orders.pro has changed on disk." while `Message()` still gives the full path.